The table-printing code at the end of the benchmark programs is hard to read. Each call to the row helper passes its lambda in the middle and its decimals count last, so the formatter breaks every call over several awkward lines and the small trailing number is easy to miss. The row calls should read compactly on one or two lines each, with the same output.

Right now the `row` lambda takes a label, then a picker callable, then the number of decimals. Because the callable sits between two short arguments, the formatter puts the opening `row(` on a line by itself and leaves the `0`, `1` or `2` dangling after the lambda's closing brace. The same pattern shows up in the other benchmark's `row`, which takes a value callable over a `Size` and `RunResult`. I want the callable to be the last parameter, so I reorder it to label, decimals, callable. Then a call reads "label, precision, how to get the value", and the formatter can keep it on one line or wrap only the lambda body. I prefer this to rewriting the lambdas or pulling them out into named variables, which would be more churn for the same result.

Nothing else changes. The format widths, `bench::medianAndRange`, the labels and the exit status stay the same. Every call site in both files has to be updated at once, because an `auto` parameter would probably let a half-swapped call compile and then fail deep inside template instantiation. A check only needs to confirm that the printed table is byte-identical before and after.